The test helpers can only run harvo to completion with standard input from /dev/null and collect its output. That leaves two promises untested. One is that an output file which cannot be written whole, for example on a full disk, is reported and an earlier file is left untouched, with no partial copy beside it. The other is that a run stopped or killed midway, such as one waiting for Enter, leaves its files on disk as far as it got. Tests need to be able to make harvo's file writes fail, and to watch and kill a run that is still going.

Today run_program forks, moves the child into the run directory, points its standard input at /dev/null and its standard output into a pipe, then runs execve and reads until the output ends. A run therefore always finishes on its own. A pause for Enter sees end of input at once, and nothing can make a write fail. I am moving the fork and exec into a helper that takes the input descriptor, the output descriptor, a list of descriptors to close in the child, the environment and a set of limits. That way the blocking run and a long-lived run share one code path.

To simulate a full disk I use the file-size resource limit rather than a small mounted filesystem, which would need privileges, or an interposed write. The limit alone is not enough, because by default a process is killed by SIGXFSZ when it crosses it. limit_file_size therefore has to ignore that signal as well, so the write fails with an error the way a full disk would. Both settings must survive execve. The child applies them after redirecting its descriptors and before exec, and it exits with 126 if that fails. Standard output is a pipe, so the limit does not cut off what the test captures. It does apply to harvo.log, so the log must stay under the limit in such a test. A default of -1 means no limit, which keeps the existing overloads unchanged.

For a run in progress I keep a RunningProgram whose standard input is a pipe that the test holds open, so a wait for Enter really blocks. read_some polls the output with a timeout and marks the output as ended on end of file. kill sends SIGKILL, drains the rest of the output and reaps the child. The destructor calls kill so that a failing test leaves no stray process. The child must close its copies of the pipe ends it does not use, or end of file never arrives.

A test should pin down that, under a 4000-byte limit, the earlier wtest_K7N.geom is unchanged, the exact error line appears, and no file named wtest_K7N.geom. followed by a suffix is left behind. Without the limit, the same run should replace the file.